A table that a step only fills keeps every appended row in memory until it is closed or its held rows are written. With tens of thousands of rows this grows without bound. Rows should go to the file as they are made, and readers should always see whole rows.

Today post() appends every new row to store.bytes and store.rows. With holdWrites, writeHeld() later copies the rows after the `written` count from the store to the file in one write, then puts the end mark and bumps the header count. So a large fill holds the whole table in memory. I want a streaming mode, writeThrough, for the private state. In that mode post() puts the record into a `pending` buffer and does not touch the store. Once `pending` reaches a block size it is written past the rows already on disk. An `onDisk` counter tracks how many records the file holds, whether the header counts them or not. The header still counts only rows made before, so a reader sees a whole table.

writeHeld() then flushes `pending` instead of copying from the store, and finishes with the end mark and header as before. To let CountRows count a table's rows without loading it whole, I split the file-finding and opening part of load() into openFile(). reset() must clear `streaming`, `onDisk` and `pending`.

A test should check several things. Rows held before streaming starts are written first. The header count stays put while blocks land. The final bytes match the held-back file. A failed write leaves the earlier count readable.